Painting a very large run of discs on the retained canvas is slow because the backwards painting, where each pixel is written once by the last disc over it, runs on a single thread even on machines with several cores. For big particle runs, hundreds of thousands of discs, redraws lag. I want large runs painted faster on multi-core machines, with exactly the same picture as now. Small runs and single-core machines should see no slowdown, and the threshold should be adjustable so tests can exercise the split path.

Today ImageCanvas::Discs walks the run backwards on one thread. It resets a Coverage member, then asks for disc bounds in blocks of kBoundsAtOnce, skips discs whose bounds are already covered, and stamps what shows through PaintUncovered. The ellipse box handling (VisibleBox, StampFor, the stamps_ map keyed by width and height) is private to ImageCanvas. Only one thread ever touches image_ and coverage_, so the whole run is bound by one core.

My plan is to split a long run into an earlier and a later half and paint both backwards at once. The later half goes straight onto image_. The earlier half goes into a separate QImage layer_, and its visible pixels are then composed under what the later half left uncovered. Each half needs its own coverage and loop state, so I am moving that per-pass state into a BackwardsPainter and keeping two of them, later_ and earlier_. I am also lifting VisibleBox and the stamp cache out into the disc stamp code as free VisibleBox and DiscStamps::For, so the workers can use them too. Because both halves must paint everything that shows of their own half, splitting only pays for large halves. The default threshold is 400000, and it is the maximum size_t when hardware_concurrency reports fewer than two cores, which means never split. SplitDiscRunsAbove lets callers and tests change it.

Edge cases are a run exactly at the threshold, which is not split because the test is "more than", as well as an odd count and a second thread that throws, which I plan to catch and rethrow. Tests should check that the split and unsplit paths give pixel-identical images for overlapping discs. A threshold of 0 or 1 forces the split path, and the maximum keeps one thread.